When a find-and-replace edits shared-string cells in an .xlsx workbook, the worksheet is rewritten even when the shared strings table alone could carry the edit. Take a string whose every cell lies inside the edited block: it should change once in the shared strings part, and that sheet should be saved exactly as it was. Other strings keep their text, and sheets with no changed cell are left alone. This keeps saves small and faithful to the original file. The test that checks which package parts change on save, and that the result still opens in openpyxl, needs to expect this.

The test `excelVariantsAreReadAndRewritten` takes a list of package parts it expects to be rewritten. Every other entry must come out byte for byte the same. Today that list names only worksheets. For the "shared-string cells without a value" book it expects `xl/worksheets/sheet1.xml` to change, and for the two-sheet book it expects both sheets and nothing else. The check for the expected kept bytes, such as `<c r="B1" s="1" t="s"><v/></c>...`, looks only in the concatenated rewritten parts. That matches a writer that leaves the shared strings table untouched and puts edited text into the sheet.

The writer is meant to rewrite strings in the table when all their cells are edited. So the expectations move. The first book now also lists `xl/sharedStrings.xml`. The empty-index book lists only `xl/sharedStrings.xml`, because "apple pie" becomes "pear pie" through the table and sheet1 stays as it was. One consequence is that the kept-bytes snippet may now sit in an untouched sheet. I gather the searched text from both kinds of part: the part as it was for untouched entries, and the rewritten XML for the others. The name `keptIn` and a one-line comment make the reason clear. Searching only rewritten parts would make the empty-index case fail for the wrong reason.

The list of rewritten parts is now the claim under test, so it should be checked both ways. Untouched parts must match exactly, which already holds. I add the other direction: every listed part must differ in raw bytes from before, with the part name in the failure message. Otherwise an over-long list would pass silently.

UTF-16 inputs need care. A rewritten part that started with a byte-order mark must come out as UTF-8, with the standalone declaration, `\r\n`, and then its root element. For the shared strings part that root is `<sst`, not `<worksheet`, so I pick the root from the part name. The openpyxl readback stays as it is, and still confirms the cell values after the table changes.